The service layer lets a client rename a logical group and set a camera inside one, but it cannot create a new group or delete an existing one. The group-management screens need both. Adding should take a trimmed, non-empty name that passes the group-name dialog's length rule. It should reject a name that is already used by a top-level group or that matches "Default Group" ignoring case. On success it should report the new id. Deleting should remove the group and its channel memberships, but the default group must stay. Both operations should be gated by the same device-management right as the existing group edits and should notify the resource tree.

Right now this file checks a fixed permission number, kPermDeviceManagement (28), through requirePermission before GroupModifyElement and GroupSetCamera. The new device-management code in the org namespace gives a shared way to ask for the device right. The group operations should use that same check, so the rule lives in one place and the separate number is no longer needed. I'll switch both existing entry points to org::requireDeviceRight() and drop the constant. The two new entry points will use the same gate.

For GroupAddElement I'll apply the same name rules as modify: the name, as given, must not be blank after trimming and must pass validName against kMaxGroupName (63). Duplicates are checked against a snapshot. The reserved "Default Group" is compared case-insensitively. The root's logic children that are groups are compared for an exact name match. Either hit returns kErrGroupNameExists (2033), which the dialog probably already maps to a message. I'll keep the check top-level only, since groups live directly under kGroupRoot (-1) with kind 2. The isGroup helper already encodes that rule.

For the id and position I'll do everything inside one Store::transaction. I'll read MAX(id)+1 over positive ids in res_logic_orgs and MAX(pos)+1 among the root's children, then insert the row with kGroupKind. An autoincrement column might look simpler, but the table's ids are assigned explicitly elsewhere and negative ids mark the root. Computing the next id inside the transaction keeps the numbering consistent. If the transaction fails I'll return SVC_ERR_SYSTEM. On success I'll write the new id back into group.id and call resourcesChanged() so listeners see the tree event.

GroupDelElement refuses id 1 with SVC_ERR_NOT_SUPPORTED, because the default group is permanent. It returns SVC_ERR_NOT_FOUND when the id isn't a group, which also covers folders or non-group orgs passed in by mistake. The delete removes the member rows in res_logic_chns first, then the org row, in one transaction. That way a failure can't leave members pointing at a missing group. I need to check whether favourites or other tables reference logic orgs too. That is worth a look but probably not needed here.

These methods must also be declared on CServiceManager. That likely happens in its header, which still needs checking. Whatever reached the old permission number should now route through the org device-right check, so permissions stay consistent across the device and group paths.

Tests should pin down several cases. A user without the device right is refused on add, delete, modify and set-camera. Empty, whitespace-only and too-long names give SVC_ERR_INVALID_PARAM. "default group" in any case, and an exact duplicate of an existing group, give 2033. A successful add returns a fresh id that appears under the root after the existing groups, and raises the tree event. Deleting id 1 is refused, and deleting an unknown id reports not found. Deleting a populated group removes its memberships along with it.